The platform layer's keychain keeps items only in memory, so every secret stored through KPKeychain disappears when the process exits. An app that saves a login token finds nothing on its next launch, which is not how a real keychain behaves. Keychain items should persist across runs. They should be kept per home folder and readable by the owner only. A store that cannot be written should fail the call cleanly instead of pretending to succeed, and an overwrite that fails partway should leave the old secret intact. The tests need to cover all of this, including every accessibility option.

Today the keychain emulation the KPKeychain wrapper sits on is a process-lifetime map. Tests empty it with ios::testing::resetKeychain(). Nothing reaches disk, so the wrapper's set/get/delete_ round trips are only checked within one process. I want items written under the home folder, in a file the owner alone can read, and reloaded when the store is first used or the home folder changes. Each change has to be written before the call returns, and an unwritable store has to answer errSecIO with the change undone.

On the test side, the fixture has to stop touching the real user's home. I'll give KPKeychainTest a kp_test::TemporaryDirectory plus an ios::testing::ScopedHomeDirectory pointing at it, the same pattern the exception-log tests use. Each test then gets a fresh, empty home, and the existing tests keep working against an empty store.

For persistence, the cleanest way to simulate a new process is resetKeychain(), on the understanding that it now drops only the in-memory state and the next use reloads from the file. That needs checking against the new comment on resetKeychain. The round-trip test should store awkward content: bytes with embedded zeros, an empty string, and a UTF-8 value under an account name containing a newline, quotes, a slash and a backslash. That catches any escaping or encoding slip in the serialized form. I also want the accessibility attribute to come back, with the prefixed account "app_zeros" at the position the reload puts it. A deletion must persist too, so I'll reset again after delete_ and expect nullopt.

KPKeychain's set is delete-then-add. That makes two failure windows interesting. The first is an add that fails after the delete succeeded. I'll use failNextKeychainAdds with errSecIO and expect set to return false, with the old value and its accessibility still present. For a key that never existed there is nothing to restore, so get returns nullopt. The second is a home that can't be written. A ScopedHomeDirectory on a non-existent path must make set fail, and get sees nothing there because each home has its own items. Back in the real home the old value is still present. Then I'll chmod the Keychains folder to 0500. Root ignores permissions, so I check access(W_OK) and skip in that case. With the folder read-only, both an overwrite and a delete_ must fail and leave "old" readable. Afterwards I restore 0700 so the temporary directory can be cleaned up, though the restore won't run on the skip path.

I'll also add a test that walks every KPKeychainAccessOptions value against its platform constant on the same key. It checks that lastQueryParameters carries the constant and that exactly one item remains, holding the new constant, after each overwrite. Each round stores a distinct secret so a stale read would show up. SCOPED_TRACE with the constant makes any failure name its row.

The test file needs sys/stat.h and unistd.h for chmod and access, plus the FileManager and TemporaryDirectory headers. The emulation itself, errSecIO, and the tour's storage section are being changed alongside this.